A damaged settings file can hold a project name that is not valid UTF-8. Today such a name passes the project-name check. On Windows it cannot even be turned into a path. The settings configuration should refuse to open it, the same as a missing or escaping name, on every platform.

Right now is_safe_project_name rejects only an empty name, "." and "..", plus any name containing '/', '\\', ':' or NUL. A name with a stray byte like 0xff gets through, and building a path from it fails on Windows. The UTF-8 checker exists, but it lives in the CSV rules code, so I'm moving is_utf8 into the general text utilities. The rules namespace can re-export it with a using declaration so that existing callers don't change. The project check then refuses non-UTF-8 names before it looks at individual characters. The updater parameter reader has the same weakness in Ope_FileName, so it should report a reason there instead of converting with from_utf8.

The test for opening the settings configuration only inside projects gets a case "Kept\xff" that must stay closed. This needs to fail for the right reason. On non-Windows systems I also create a real folder with that byte name next to "Kept", so the test shows the name is refused even though a matching folder exists. On Windows that folder can't be made, and the expectation still holds.